A transcode job's "done" check can be wrong. It relies on a hand-kept count of running threads that is set at start and lowered by hand at the end of each thread body, so it can disagree with whether the reader and writer threads have really ended. The check should follow the threads themselves, so callers can trust it before tearing the job down.

Today start() sets m_threadsRunning to 2 and starts m_reader and m_writer. Each of readFrames() and writeFrames() decrements the counter as its last statement, and isDone() tests it against zero. The bookkeeping sits apart from the threads. Any path out of a thread body that skips that final line leaves the count high forever, and the count can hit zero while a thread is still unwinding and not yet joined. The public join(), which the destructor calls, has to repeat the joinable check for each thread. Adding more decrements or a scope guard in each body would work, but it keeps two sources of truth. I would rather hand thread ownership and the running count to one small worker-threads holder that decrements when the started function returns, whichever way it leaves.

With that, start() hands both lambdas to m_threads. isDone() forwards to it, and the destructor calls cancel() and then m_threads.join(). The job's own join() goes away and std::thread leaves the header, so callers of join() need a look. I declare m_threads last so it is destroyed before the queue, plan and callbacks that the threads use. A test should cover three cases. isDone() stays false until both bodies have returned, including when writeFrames finishes through the finished callback. It turns true after a cancel. Destroying a running job joins cleanly.